In the format configuration's constructor, the delimiter set that ends each kind of token the reader cuts (a top-level key, a key inside an object, a scalar value) is written out more than once. It appears in the calls that build the scan sets, then again by hand when the scalar terminators and the per-byte stop tables are filled. If someone edits one of these copies and not the others, the vectorised scan and the table lookup disagree and give different token boundaries, with nothing to catch it. Each token kind's stop set should be stated once. Behaviour must stay exactly as it is.

Today `FormatConfig`'s constructor describes the stop delimiters of three token kinds in two separate places. The initializer list calls `token_scan` with inline `initializer_list`s: `kv_sep` for top-level keys, `kv_sep` and `obj_close` for object keys, and the five scalar enders `field_sep`, `kv_sep`, `list_sep`, `list_close` and `obj_close`. The constructor body then fills `scalar_terminators_` with those same five roles, cast one by one through `delimiter()`. After that it sets `token_stop` entries in `top_key_stops_` and `object_key_stops_` by hand, marks `scalar_stops_` from `scalar_terminators_`, and finally sets the escape byte to `token_escape` in all three tables. These are two descriptions of one fact, and they can drift apart.

The fix is to name each stop set once, at namespace scope, as a `constexpr std::array` of `Delimiter`. Both the scan-set construction and the table marking then read from that array. For this to work, `token_scan` has to accept the arrays, so I change its parameter from `std::initializer_list<Delimiter>` to `std::span<const Delimiter>`. Its body only iterates over the stops, so nothing inside it depends on the container type. I need to include `<array>` explicitly. `<span>` is already included.

The body work shrinks to one small lambda that takes a `TokenTable&` and a span of ends. It marks each end's byte as `token_stop`, then marks the escape byte as `token_escape`. Marking the escape last matches the current order, where escape marking comes after all the stops, so if an escape byte ever collided with a stop, the escape still wins as it does now. I use `byte_of(fields_, d)` in place of `static_cast<std::uint8_t>(delimiter(d))`. This probably gives the same byte, since `byte_of` casts `f.delimiters[d]` to `uint8_t`, but I should confirm that `delimiter()` reads the same field and does no other mapping.

I considered a different fix: keep the inline lists and derive the tables from the `TokenScan` results. That would couple the tables to the internals of the scan type and mix the escape into the stop bytes. A shared list of roles is simpler and keeps the order explicit. The order matters for `scalar_terminators_`, which is filled index by index from `scalar_ends`. I keep the existing order so any code that relies on the positions is unaffected. A `static_assert` checks that `scalar_ends.size()` equals the tuple size of `scalar_terminators_`'s type. That catches a mismatch if the member's length and the list ever differ, and it assumes `scalar_terminators_` is a `std::array`, which the brace assignment today suggests.

On edge cases, the stop count must still fit `most_token_stops` plus the escape inside `token_scan`. The lists keep the same lengths as today, so that limit holds. If a delimiter maps to a byte above 255, `byte_of` truncates it in the same way the current cast does, so there is no new behaviour there.

Tests should pin equivalence. For a default configuration and for one with custom delimiters, each of the three tables should mark exactly the expected bytes as `token_stop` and the escape as `token_escape`. `scalar_terminators_` should hold the five bytes in the same order as before. Reading keys and scalars should also give the same tokens through both the scan path and the table path.